A window placement saved bigger than the screen it lands on (hand-edited, or from a larger monitor) is restored at that oversize, running off-screen. It should instead be cut to fit the screen it mostly lies on, keeping its other dimension and never overflowing on extreme values.

Today fitToScreens probably keeps a rectangle that touches some screen and only centres it on the primary screen when it touches none. A stored width or height larger than every screen therefore passes through untouched. I want to cut it to the work area of the screen it belongs to. That should be the screen with the largest overlap, not simply the primary one or the first screen touched. A rectangle starting at x 1200 and reaching 5000 lies mostly on the second screen and should become exactly that screen's width. Only the dimension that does not fit should change. A 1400-wide rectangle at left 100 becomes left 0, width 1280, with top and bottom unchanged.

Widths and overlaps have to be computed in 64 bits. A rectangle from -2000000000 to 2000000000 would otherwise overflow an int and give nonsense. That case, like a 99999-square one, should end up exactly as Primary. The test should be table-driven over these cases, with the stored rectangle printed on failure. The window-level test then checks the same cutting against the real available geometry.